Today rvl-pack can build a quiz pack only from a hand-written JSON manifest. Most question writers keep their questions in a spreadsheet and would rather export that. Building should also accept a questions table in the forms spreadsheets export: comma, semicolon or tab separated, with or without a BOM, with English or Russian column headers in any case, and with quoted cells that hold line breaks or quotes. It should produce exactly the pack the equivalent manifest gives. Unpacking should optionally write the questions back out as such a table. A bad table should name every bad cell by row and column and produce no pack.

Right now `build` takes a manifest path and nothing else, and `unpack` writes a manifest plus media. The usage text lists only those forms. The reading side is changing: a table reader in the packing library, a choice between table and manifest made from the input's extension, and `--name`, `--author` and `--created` to carry the pack details a table has no place for. The test file therefore needs one test that pins down behaviour across all these paths. It should not re-test the manifest reader.

The strongest check is byte equality. I build a reference pack from a manifest that already has awkward content. One question text holds a line break, which also draws the existing warning, so the build exits 1. A second topic has a question with embedded double quotes. Then I run `unpack --csv` on that reference. Every successful row must build a `t.rvl` identical to `ref.rvl`, so the table reader, the details flags and the `--csv` writer are all judged against one known-good output. Both things `unpack --csv` writes have to round-trip: the table on its own with the details passed on the command line, and the manifest that names the table.

For the hand-written tables I use one template, with a placeholder for the separator and another for the row end. That way comma with LF, semicolon with CRLF and a BOM and Russian headers, and tab with padded, upper-case headers all carry the same rows. The template also leaves the type cell empty on some rows, so the type has to come from the file's extension (wav). Other rows spell it out, as "картинка" or "video". One row has an audio cell beside a video, which checks the audio column. The quoted cells cover a quoted line break and doubled quotes inside a quoted field.

The failure rows need exact message text, because the point is that the user can find the cell. One row has a non-numeric points value ("сто") plus a missing media file, separated by a blank line. The blank line matters: the second error must say row 4, not row 3. That pins down both the row counting and the fact that reading continues after the first problem. The messages carry the question text, and the file name when there is one, along with the column header. A quote left open must be reported at the row where it starts. Windows-1251 bytes must be caught as non-UTF-8 with a row and a column position. An overlong question text is only a warning, and the build still succeeds. For that case I check only the message prefix, since the exact truncation belongs to the reader.

For each row I remove any old `t.rvl` first. When the first expected message starts with "error", the exit code must be 2 and no file may exist. Otherwise the exit code is 1. Rows that expect a warning only skip the byte comparison, because the overlong row's content differs from the reference.

Edge cases are deliberately left out here: duplicate topic names and empty topics in `csvFromTopics`, and the `.tsv`/`.txt` extensions. Those probably belong in narrower tests of the library. This test stays at the command level, where the whole pipeline is visible.